Today varelo-convert's default lab output writes each EDF+ file without reading it back. A silent mismatch or an unwarned clipped sample therefore goes unnoticed unless the user remembers to pass --verify. Lab output should verify every file by default, and the options summary it prints should say so. There should also be a way to turn the read-back off when speed matters. The dialog's lab output should verify in the same way. --classic keeps its current behaviour, where verification happens only when asked for.

At present ConversionOptions::Lab() sets exact timing, microvolts, natural order, whole texts, prefiltering and flat names, but leaves verify off. The command line sets asked.verify only on --verify, and VareloDlg::ChosenOptions overwrites options.verify with the checkbox state. I want Lab() itself to set verify to true, so that every frontend that starts from Lab() inherits it. That is better than patching the default in each parser. The dialog then has to OR the checkbox into the existing value instead of assigning it, or the lab default would be lost. For the command line I add --no-verify and apply it to lab output. Passing it together with --verify is a usage error with a one-line message, "--no-verify contradicts --verify". The usage text needs updating too: --verify now matters mainly with --classic, and the lab description should mention the read-back.

Other things follow from this. The bench used to build a "verified" variant by hand. It now needs a plain variant with verify set to false, and Lab() becomes the verified case. The options description test expects "every file verified after conversion" within the lab string. In this test file, the default case should expect the "(--verify)" phrase in its summary, and a "--unit mV --no-verify" case should expect it to be absent. The usage-error table gains the contradiction case and should check that nothing is written. I should still check how --no-verify combined with --classic behaves, since classic probably ignores it.